Window rules that use the regex strategy go wrong on non-ASCII titles. A bracket class like [é] can match "Bär" because the two share a UTF-8 byte. "." and counts like {4} see bytes, not characters. Ignoring case only works for ASCII, so "^über" misses "Über Uns". Regex rules should see characters and fold case beyond ASCII. A malformed pattern should still be reported as a bad rule, with a clear message.

Today WindowRule compiles a Regex pattern into a std::regex with ECMAScript and icase, and Matches runs std::regex_search over the UTF-8 subject. std::regex treats each byte as a character. The class "[\xC3\xA9]" is two single-byte members, so it hits the \xC3 lead byte of "Bär". "^.{4}$" fails on "Café", whose é is two bytes. An emoji is four "characters". icase uses the narrow locale, so Ü never folds to ü. std::regex also recurses once per group, which is why the loader caps pattern length. I can't patch this with pattern rewriting or a wider std::wregex; wregex would still split non-BMP code points on Windows and keep the recursion. So I'm putting a small engine that works on code points behind a RuleRegex type. It folds case with a code-point form of SimpleUpper, and code points outside the BMP stay unchanged. It throws its own RegexError with short messages such as "missing ')'" and "missing ']'".

The header, the constructor, Matches and the catch in BuildRule all switch to RuleRegex/RegexError. The comment on the length cap now explains the cap by compile memory rather than stack. The config tests stop comparing against std::regex's message text and expect the literal messages. The fuzz note says that a 1024-byte pattern, however deeply nested, now loads. The new test pins all four cases: the byte-sharing class, non-ASCII case folding, character counting and a four-byte code point.